The local HTTP service handles only one request at a time: a single slow client holds up every program request and page behind it. Requests should be served in parallel, with each connection and each client address kept within limits, so no one client can stall the others.

Today Serveur owns a plain httplib::Server and takes verrou_ around every handler, both the POST to soft2.php and each page. So all work on the store is serialized, and a slow handler blocks everyone else. The keep-alive timeout is only 1 second because stopping waits for idle browser connections. I want the mutex gone. That is only possible if the store copes with many threads. Magasin is changing to one SQLite connection per thread in WAL mode, and Service::Traiter now also takes the remote address. I also want bounds on each connection: a request delay and a cap on connections per address, both read from the configuration, plus a fixed pool of worker threads. Those bounds belong in a wrapper class, ServeurBorne, declared here only forward. Because of that, the httplib forward declarations and <mutex> leave this header.

The wrapper also has to take over binding and stopping. Attacher and Arreter go to it, and the keep-alive timeout can rise to 5 seconds. The header comment should point readers to ServeurBorne.h. Tests should pin down that two slow requests overlap instead of running in turn. They should also check that connections beyond the per-address limit are refused, and that Arreter returns while connections are idle.